The visibility pass reserves two full byte arrays, one byte per leaf, for every gate up front. Memory grows as gates times leaves even when floods reach only a few leaves. Gate sets should cost only what the floods actually produce, and the reported gate memory should show real use.

Today BuildGates resets one ZeroedBlock, gateBytes, sized by GateArrayCount for all portals, on large pages. It hands each gate a mightSee and a sees array of leafCount bytes. The flood then writes bytes straight into mightSee. On long corridors most of that block is zeroed and held for nothing, and the comment on GATE_BYTES_ON_LARGE_PAGES already admits this. Instead I want the gates' sets packed into a growing arena as the stages make them. The flood uses a per-thread bit scratch and stores only the reached range through StoreSet. It then clears just that range's words, so the scratch is zero again for the next gate. Only the range can hold ones, so that clearing is enough.

BspCompiler's wrappers therefore pass gateSets, a ZeroedArena, to BuildGates, FloodMightSee and CalcVisibility, and the clipper's Run takes the arena too. With flood-only, sees can share mightSee's words because neither changes afterward. Stats report gateSets.Used(), and the up-front estimate becomes a bound. Tests should check that the sets match the old byte-array results, including gates whose targetLeaf is -1 and repeated builds after Reset.